A firmware package that is too large to hold in memory currently looks like a failed CRC check. On a 32-bit build the read can also throw instead of failing. Such a package should be refused cleanly as too large when it loads, before the card is touched. The same should happen when there is no room for its largest file beside the package. Tests should be able to simulate a PC that is short of memory.

Today ReadWholeFile rejects a file above maxBytes and catches only std::bad_alloc around out->assign. In a 32-bit build a vector asked for more than max_size throws length_error, and that escapes. Both kinds of failure also return the same false as a short read, so ReadCheckedPackage cannot tell "too large" apart. It falls through to CheckPackage and the package probably ends up reported as failing its CRC. I want one allocation helper, AllocateBytes, that checks max_size first and catches std::exception. It should leave the buffer empty on failure and honour a limit that tests can set. ReadWholeFile then uses it and reports the too-large case through an optional out flag. I'm not adding a separate exception type, because a flag keeps every caller that passes nothing unchanged.

Extraction's Reserve moves onto AllocateBytes. ReserveExtraction can then size the inflate buffer for the largest relevant file before the card changes. A test should set limits just under the package size, and then just above it, and expect the too-large refusal each time, never the CRC message. It should also check that both buffers are released after a restore.